Reading a plot file now has a fast step over runs of move and draw records in the writer's own form, done in wide lanes 64 bytes at a time. Any record in another form must stop that step so the general read can handle it, wherever that record falls against the 64-byte blocks. The random-record tests do not reliably put each odd form at each block offset. I want a test that does: for a set of unusual records, at every offset in a block, the stepped read must agree with the general read, and the run of plain records before must still be passed whole.

The existing test QuickStepsMatchTheGeneralReadOnRandomRecords compares the stepped read with the general read on random records, for each lane width. The new AVX-512 step works differently from a per-record walk. It classifies each block's bytes as digits, points, commas and line ends, and finds which line each byte is on from a carry-less prefix parity of the line ends. It also carries state into the next block: the kinds of the last bytes, whether the block ended inside a value line or after its comma, a point's digit carry, and the length of the trailing run. Errors in that kind of code show up at block edges, such as a value split across two blocks or a bad byte in the first or last lane. Random placement may never hit those edges for a given odd form.

So I want a test that is exhaustive over the offset. It starts with one record of code 3, then `pad` copies of a nine-byte move record, then the odd record, then three draws, then a closing code line. Nine and 64 share no factor, so pad from 0 to 63 puts the odd record at every offset in a block. The odd forms cover many cases: two points in a value, values with and without points, missing values, too many commas, blank lines, codes outside 1 to 3 or with a leading zero, a space, a minus sign, CR before LF, and a point first or last. They also include long values around the 63- and 64-byte edges and one too long for any value. Some entries, such as "33\n9,9\n" or a sixteen-digit value, may well be passed by the step. The check is only that the step agrees with the general read, never that it must stop.

For each record and pad, I take the general read (readAll with 0) as the reference. Then, for Sse2 and Avx512 where plotScanLanesAtHand allows, I read again through the step (readAll with 2, which I take to be the stepping mode). I compare them through asStepped, so the records after the odd one are checked too, not just where the step stops.

A second assertion checks that the step does not stop early. skipPlainPairs from the start must pass at least pad + 1 records, meaning the code-3 record and all the padding. Stopping early would not break correctness, but it would hide a real loss of speed. Failures report the pad and the lane width, and SCOPED_TRACE names the record. At the end the test restores Avx512 lanes, as the neighbouring test does.